Two test files each carry their own copies of the same sound-measuring helpers: the power of one frequency over a second of samples, a rendering's value between its samples, and how far one sound lies behind a reference around a given moment. The copies already differ slightly in comments and in which constants sit next to them, and any fix to one can silently miss the other. The measures should be defined once in shared test support, so that both suites measure converted and exported sound the same way and later tests can reuse them.

This test file defines three helpers in its anonymous namespace. Power sums one second of samples against a cosine and a sine at a given frequency and returns the squared magnitude. ValueAt interpolates a rendering between its samples with Catmull-Rom, treating samples out of range as zero. ShiftAround makes a least-squares estimate, over 3 ms either side of a moment, of how far a sound lies behind a reference rendered at render::kDefaultRate. The rate-conversion test file has the same three functions, textually identical apart from comments and a parameter name. Its copies sit beside a local kToneHz of 800, while this file takes kToneHz from tone::kToneHz. The duplication is the problem. Nothing is broken yet, but the two copies can drift apart.

I will move the three functions into a shared support header, support/SoundMeasures.h, under a testing_support namespace. Each test file then pulls them in with using-declarations, so every call site stays unchanged. I considered a using-directive for the whole namespace, but naming the three functions keeps it clear what each file relies on. I am not merging the helper that runs the export in this file. That one is specific to this file's log-and-export path. Its temporary-file handling has no counterpart in the other file, so it stays local.

The shared definitions need to keep the signatures both files use now: Power taking samples, a start index, a rate and hz; ValueAt taking samples and a fractional position; ShiftAround taking a sound, a reference, a rate and a moment in ms. ShiftAround depends on render::kDefaultRate, so the shared header must reach the render plan declarations itself. The other file also has to include tone/Rates.h, probably because the kToneHz it loses with the local helpers now comes from tone. I still need to check that <cmath>, <numbers> and <algorithm> are included where the new definitions live, and that the build lists the support source or header for both test targets. If the functions are defined in the header, they must be inline to avoid duplicate symbols across the two test files.

No new test is needed. The existing assertions on image power, on shift and on interpolated value should pass exactly as before, and that shows the shared measures behave like the copies they replace. It is worth confirming that both suites still build and run against the one definition.